A program that creates a new child-first class loader for every script stops repeatedly under the agent. Each loader is found to see the agent's classes while no recording is running, and its classes are then retransformed one loader at a time. Every one of those retransformations is a separate pause. These loaders should have their classes retransformed together, in one batch or only a few. CPU tracing must still record every call of those classes when it starts while some loaders are still waiting, the same as if each loader's classes had been retransformed at once.

Right now, once a loader is judged to see the agent's classes, retransformDefinedClasses gathers the classes that loader defined and passes them straight to retransform. retransform makes one RetransformClasses call and falls back to retransformOneByOne when the JVM refuses. retransformLinkedClasses handles the classes that were still waiting to link in the same way. The cost is at least one RedefineClasses safepoint for each loader. A program with a loader per script therefore stops once per script, and this happens even when nothing is recording.

The plan is to have these functions collect rather than act. collectDefinedClasses adds each linked class to a caller's `found` vector, taking the reference out of LoadedClasses. A new LateClassBatch unit holds the pending classes and retransforms them together later. If the JVM refuses the batched call, it should still fall back to retransforming one by one so that only the refused class is named. Deferring the work carries a risk: a CPU-tracing start, a writeTables call or a snapshot could arrive while classes are still waiting, and their calls would be missed. So writeTables and captureSnapshot flush the batch with retransformLateClassesNow before they read any records, and the start path probably needs the same flush, which I still have to check. I also want probeMayWeaveClass available as a cheap test of whether a class could be woven at all. retransformEarlyClasses is changed in the same spirit, to one call for all the early classes. The pause-counting helper moves out of the first-start test into a shared SafepointLog header so that both tests can use it.

The new test uses childFirstWaves with eight loaders and reads -Xlog:safepoint. Between the first ThreadDump marks it expects at least one and at most three RedefineClasses pauses. It checks that all eight "hostile work" lines appear. It also checks that tracing catches ChildFirstWork.run once per loader, since that class was defined before its loader was found, and that it records HostileWork.call 5001 times for each loader.